The session tests each carry their own private copies of small helpers for reading a file into bytes and writing bytes to a file. The copies are the same in two test files, just in a different order, so they can drift apart. Worse, the write helper asserts inside a void function. When a file cannot be opened, only the helper returns and the test goes on against a fixture that was never set up, which gives confusing failures later. I want one shared pair of file helpers for the tests, and I want a failed setup write to stop the test at the point where it is used.

Today both session test files define, in their anonymous namespaces, a `ReadBytes` and a `WriteBytes` with identical bodies. `ReadBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteBytes` opens for writing under `ASSERT_TRUE`, then calls `file.write(bytes)` and ignores the result. The tests lean on these helpers in several ways. `SessionTest` uses them to compare the session list and look files before and after a close, to plant damaged session files, and to put a plain file where the session folder should be. The `SessionFile` tests use them to snapshot the list around a failed save and to cut a look file short.

The real flaw is in `WriteBytes`. In googletest, `ASSERT_TRUE` inside a helper returns only from that helper. A failed open is recorded, but the test body keeps running. In `DamagedSessionFilesStartCleanWithANote` or `AWindowThatCannotKeepItsWorkAsksBeforeClosing`, that means the window opens without the damage the test meant to plant. The failures that follow then point at the wrong thing. The helper also never checks whether `write` actually wrote everything.

I'll replace both private copies with shared `ReadFileBytes` and `WriteFileBytes` that both files can include. I still need to look at where the other shared test support lives. `WriteFileBytes` returns a bool instead of asserting, and every call site wraps it in `ASSERT_TRUE`, so a failed setup ends the test right there. I could keep the assert inside and add `ASSERT_NO_FATAL_FAILURE` at each caller. But that hides the cause, and a bool is easier to reuse outside googletest. Making each file's copy return bool would fix the assert problem but keep the duplication, which is the other half of what I'm after. The shared writer should probably return false on a short write as well as on a failed open.

`ReadFileBytes` must keep the old meaning: an empty array when the file can't be opened. Several checks depend on that. `EXPECT_EQ(ReadFileBytes(...), list)` still holds when nothing was rewritten. `AFailedSaveLeavesWhatWasThereAndNothingElse` guards with `ASSERT_FALSE(list.isEmpty())` so that an unreadable file can't make the later equality pass vacuously.

Callers pass C string literals such as "not a folder", "x" and a raw JSON fragment, as well as a `QByteArray` built with an explicit length so the embedded zero byte survives. So the writer's parameter stays a `const QByteArray&`, where the literals convert implicitly. The `cut.wmks` setup in `OnlyAChangedLookFileAsksToBeSaved` keeps its own `QFile` for writing and only switches its read to `ReadFileBytes`. That is fine, because its open is already asserted directly in the test body.

Nothing about session behaviour changes, so the existing tests remain the pin. They must still pass with the renamed helpers. The one new guarantee, that a failed setup write stops the test at once, shows up at the call sites through the `ASSERT_TRUE` wrapping. If the shared helpers sit somewhere that other tests can reach, a small direct test is probably worth adding. It would check that reading a missing file gives empty bytes, that bytes written with an embedded zero read back exactly, and that writing into a path whose parent is a file reports false.